The game's control settings (mouse sensitivity, Y-axis inversion, stick dead zone) are not covered by any check on how they come back from the saved settings. We want a startup-options test proving that each value stored under "Input" is kept when in range, and that an out-of-range stored value is ignored in favour of the default. A corrupt or hand-edited value must not leave the controls unusable.

The startup-options test already checks that defaults cover the dice config, such as NumDiceSuits being read back as 2. It checks nothing about the input controls that the game's options subclass loads. I want the test to write each control into the "Input" section with WriteDword, call options->Load(), and read the field off the object cast to AOptionsRollavex. I'll use a small table of name, pointer-to-member, stored value and expected value so every case runs through one loop. The failure message will name the key and the stored value, so a broken case is easy to spot.

Each control gets one in-range case and one out-of-range case. MouseSensitivity keeps 10, and 1001 falls back to 100. InvertY keeps 1, and 2 falls back to 0, so it acts as a strict boolean. StickDeadZone keeps 90, and -1 falls back to 15. These fallbacks assume the defaults are 100, 0 and 15 and that the valid ranges exclude 1001, 2 and -1. I still need to confirm that AOptionsRollavex's Load really clamps or rejects values this way, and that it resets each field to its default before reading. Otherwise an invalid write after a valid one would leave the earlier value, and the test would fail.